Directory listing and tree removal on Linux can leak an open directory stream when memory runs out partway. If a std::bad_alloc is thrown while the listing grows, the directory stays open. A long-running process that hits memory pressure now and then slowly uses up its file descriptors. Listing a directory and removing a tree should always close the directories they open, whether they finish, fail or throw. A test should fail any allocation along the way and check that no descriptor is left behind.

Today RemoveContents dups the directory descriptor, calls fdopendir on it, and reads entries into a vector of name and kind pairs. It only calls closedir after the loop. If emplace_back throws std::bad_alloc, control leaves before closedir and the stream leaks along with its descriptor. ListDirectory builds a vector of DirEntry in much the same way, so it probably has the same gap. It still needs a look. The error path where fdopendir fails already closes listFd by hand, and that is fine.

Adding try/catch blocks around every growing container would be clumsy and easy to miss on the next edit. I'd rather have ownership that cleans up by itself. A unique_ptr over DIR with a closedir deleter covers the streams. The early close stays in place through reset(), so the directory is closed before the recursive removal goes on, just as it is now. Descriptors opened through the Sys() call table need a small non-copyable guard that closes them through that same table. That way tests that swap in fake syscalls still see the close.

The test fills a directory with 40 files and one subdirectory and checks that the listing has 41 entries. It counts open descriptors by listing /proc/self/fd. Then, using the allocation-failure helper, it fails each allocation in turn during ListDirectory and during RemoveTree. It turns bad_alloc into a sentinel return value. After every run it checks that the descriptor count equals the baseline. It also checks that at least one run of the listing really failed, so the test cannot pass without doing anything.